The master bus has no delay, reverb or compressor, yet the settings already carry fields for them (delay division, feedback, tone and mix; reverb size, tone, pre-delay and mix; compressor threshold, ratio, release and makeup). Turning those controls does nothing. I want tempo-synced delay and reverb on the master after the per-bus effect slot, and a compressor after the master volume. Reset and sample-rate preparation should cover all three. Output must stay bit-identical across render block sizes so offline and live renders match.

Today ProcessMaster runs only fx_slots[kMasterBus] on the master buffers and then ramps volume_level toward fx.volume sample by sample. It takes block_tempo but throws it away with a void cast, so nothing in the master chain follows tempo. Prepare sets up the fx slots and the volume smoothing coefficient. ResetEffects resets only the slots. The delay, reverb and compressor fields in FxSettings therefore have nothing reading them.

I'll add three members to SamplerEngine, a MasterDelay, a MasterReverb and a MasterCompressor, which come from the new master effects unit. Each one gets Prepare(rate) next to the slot preparation and Reset() in ResetEffects. In ProcessMaster the delay goes right after the master slot and is given block_tempo, which lets me drop the void cast. The reverb follows the delay. The compressor goes after the volume loop and before the peak metering. That ordering lets the master volume change the level going into the compressor, which keeps threshold behaviour tied to what the meters actually show. The meters then read the compressed signal.

Edge cases mostly sit inside the effect classes. Delay tempo gets clamped. An effect whose mix is zero gets bypassed, and it clears itself once, cheaply, by zeroing only the part of the line that was written. Non-finite samples get scrubbed so they can't stick in a feedback loop. Every parameter is smoothed per sample, and that's why block size shouldn't change the result. The render invariance test should switch on delay mix, reverb mix and compressor threshold and ratio alongside the existing slot settings. Then it needs to confirm that the output is still bit-identical at every block size, with tempo coming through per block.